The scanner's download mode saves every media file it would offer into one folder, but it stays in whatever container the server sent, often FLV. Users who want those files in a playable format have to convert each one by hand in the GUI afterwards. The scanner should be able to take one of the converter's format names and convert each saved file into the same folder, removing the original only when the conversion really worked. It should also report conversions and count failures in the exit status, and it should be able to list the valid format names.

Today ScanDownloads starts a DownloaderIII per job, at most five at a time. The DownloadComplete handler prints the "saved" line and calls endJob(job, true) straight away. Nothing follows the save. The constructor takes only the folder and the message stream, so there is nowhere to pass a format. I'll add a convertTo argument and keep it in convertTo_. An empty value means no conversion, so the existing path stays the same.

I'll split completion into onSaved, convert and onConverted, and the Job gets an AVCCTL* next to its transfer. While a job converts, it keeps its slot among the five, as the program's download list does. I don't want to free the slot early and let conversions pile up. onSaved disconnects the transfer first, so a late signal can't end the job twice. AVCCTL reports "Done" whatever way the transcoder ended. So "Done" alone can't be trusted. Any other status counts as a failure. For "Done" I also check Crashed(), ExitCode() == 0 and a non-empty TargetFile(). Only then do I remove the download. On failure the download is kept and failures_ goes up, which keeps AllSucceeded meaningful. endJob has to disconnect and deleteLater the converter too, when there is one. StopAll probably needs a look, to see whether it should stop running conversions as well.

The option parser gains --convert, which needs --download and a name that ConversionPresets::Find accepts, plus --list-presets. ScanAndDownload and CaptureLive pass the format through. Tests should cover these cases: the parser rejects --convert without --download and rejects unknown names. With an empty convertTo the behaviour stays the same. A failed or empty conversion keeps the download and counts as a failure. A good conversion deletes the source.